Two problems show up in the ActionScript 3 output. First, a negative-zero double constant prints as "0", which loses the sign even though 1 / -0 is -Infinity. Second, the methods and constructors of a class that a script defines are not tied to that script, so their code does not resolve the script's global variables. Numbers should keep their exact value, and class code should run in its defining script's global scope.

FormatAs3Number now hands every value to FormatDouble. I expect that prints -0 as "0", since a plain numeric formatter rarely keeps the sign of zero. Negative zero is a different value in AS3 because division by it gives -Infinity, so I will test with std::signbit when the value compares equal to 0 and return "-0". All other values still go through FormatDouble. A test can put -0.0 in the double pool, which the fixture can now fill, and check that "-0" comes out. It should also check that plain 0 still prints "0".

In ReadScript, m_pScript is set only on the script init, on the script's own traits and on their methods. A class trait is a slot whose value points to an AbcClassInfo. Neither its static initializer and traits nor its instance's (m_pInstance) init and trait methods ever get the script, so the body code probably cannot look up the script's global slots for them. I will walk both parts of every class slot and assign the script to m_pInit and to each member's m_pMethod. The rule stays "only if unset" so an earlier owner is kept, and I will put it in a small lambda so the trait loop uses it too. Null checks cover a missing slot, value, class or instance. A test should load a script that defines a class and check that its constructor and methods carry that script.